The fuzz harness for genuine files doesn't match the project's formatting rules. The MemoryByteSource construction and the record sanity check in the ForEachRecord callback are wrapped in the wrong places, and a formatter check would flag them. Bring the harness into line with the formatter, keeping its behaviour exactly as it is.

The harness builds a genuine::MemoryByteSource from the fuzzer's bytes, opens a GenuineFile, and walks every record. It traps if a record is shorter than shape.recordLength, longer than ks::engine::kMaxRecordLength, arrives past shape.recordCount, or carries an order whose size differs from shape.keys.size(). The logic is fine. The layout is the problem. The source constructor is split across two lines even though it fits on one. The long condition is broken at places the formatter wouldn't choose. Both are probably leftovers from a different column limit or hand edits.

I'll reflow both spots the way the formatter wants. The constructor goes onto one line. The condition becomes four clauses over three lines, each joined by ||, in the same order. No operator, bound or clause changes, so the trap fires in exactly the same cases. Nothing new needs testing. Running the formatter check and building the fuzz target is enough. Another file is dropping an include of cstring as part of the same tidy-up. It still needs a build to confirm nothing in it used that header.